The help-window benchmarks for search and for reload at the largest zoom each repeat the same setup by hand. Each one opens the manual, waits, zooms in until zoom-in is no longer enabled, then turns to page 20. Because the setup is duplicated, the two can drift apart and stop measuring the same starting state. I want that setup to live in one place so both benchmarks start from an identical view.

Today BM_HelpSearchAtTheLargestZoom and BM_HelpReloadAtTheLargestZoom each set up the view in the same way. They call Navigate on the form, run the event loop for 500 ms, and trigger zoom_in while it stays enabled. Then they call TurnTo(form, 20). The only difference is the path. Search opens ManualPath() directly. Reload opens a copy placed in the temporary folder, so the file can later be replaced under the open window. After this setup the two benchmarks settle for different times, 150 and 500 ms, before probing. That settling belongs to each benchmark and stays where it is.

I'll pull the shared sequence into a free helper next to TurnTo. It takes the form and a path, so the reload benchmark can still pass its copy. I considered having it take the THelp wrapper and choose the path itself, but that would hide the copy step that reload depends on. The helper will include exactly the navigate, wait, zoom-to-max and turn-to-page-20 steps, and nothing after them. That way the per-benchmark waits and the stall probes keep measuring as they do now. The zoom loop still ends when zoom_in becomes disabled, as before. No new test is needed. The benchmarks themselves should report the same kind of figures, since their setup is unchanged.